The user-data tests build a non-default UserData that sets only the old settings and reached stages. The new screen settings (window size, vsync, pause on focus loss) and the new progress records (best scores, phases seen, boss-phase practice) must get round-trip coverage too, so a field that is silently lost on save or load gets caught.

nonDefaultData() builds the value that the save-and-load tests compare against. Today it changes only keys, dead zone and reachedStages from their defaults. Settings now carries windowSize, vsync and pauseOnFocusLoss, and Progress carries practiceBest, campaignBest with campaignBestStage, phasesSeen and phaseRecords. If these keep their defaults, a writer that drops them would still pass, because the reloaded default equals the expected default. So I give each one a value that differs from its default. windowSize becomes Fit, since Auto is the default and is not written. vsync is flipped on and pauseOnFocusLoss off.

For the progress records I pick stage 7 (index 6) to match a stage that is already reached. practiceBest[6] and campaignBest are set, though both fit in 32 bits, so the 64-bit parsing is not exercised. campaignBestStage is 7. phasesSeen[6] is 0b101, which is phases 1 and 3 and leaves a gap that tests per-bit writing. phaseRecords[6][2] is {4, 1}, which is phase 3. The equality tests should now pin down every field, and any test that reads this value as "every field non-default" probably still needs a look.